When a print is cancelled partway, the pages already handed to a real printer still come out, and a PDF print overwrites or leaves a partial file. Cancelling should drop the job: the printer prints nothing, and an earlier PDF of the same name stays untouched. Failures should be reported, not silently ignored.

Right now, when `AbbruchPruefen` reports a stop before a page, `TQtDrucker::Ausgeben` sets `m_abgebrochen`, calls `maler.end()` and returns false. For a `QPrinter`, ending the painter finishes the job, so the pages already drawn go to the printer anyway. The fix is to check whether `m_geraet` is a `QPrinter` and, if so, call `abort()` before ending the painter. That drops the job. This needs the `QPrinter` include. A `QPdfWriter` has no such call. Rather than teaching the drucker about files, the caller writes the PDF through a `QSaveFile` and either cancels the write or commits it. So the drucker only handles the printer case. The comment should say that the file is the caller's job.

In the form, `Button1Click` has to pick a `QPdfWriter` over a `QSaveFile` when the output format is PDF. It also has to wire `AbbruchPruefen` and report a new `AusgabeFehlgeschlagen` message when the output fails without a cancel. Tests should check that a cancelled PDF leaves an earlier file unchanged, and that an unwritable path shows the message and creates no file.